The command-line tests check what `--show` and `--month` print against `aoba::EntryText`, which is the program's own entry store. If the store ever added, dropped or changed characters, these checks would pass anyway, because both sides come from the same place. What gets printed should instead be checked against the catalogue files as they sit on disk. The test slot names have the same weakness: `wantsTerminal`, `answers` and `entries` say little about the behaviour they pin down. Each should state the behaviour it checks, so that a failure report explains itself.

Right now `entries` takes the CLI's output, turns each LF back into CR LF, and compares the result with `aoba::EntryText(entry).toString()`. That is circular. The CLI prints from the entry store, and the test's expected value also comes from the entry store, so a store that garbles an entry passes unnoticed. The header check (`startsWith(header + '\n')`) and the no-CR check only cover the first line and the line endings. Everything between them rests on the store being right.

A separate reading of the catalogue files breaks the loop, so I'll use the test-support helper `EntryFile(n)` from `tests/support/catalogue_files.h`. The entry store test is getting a check that every entry equals its file decoded from UTF-8. With that in place, comparing CLI output with `EntryFile` ties the whole chain back to the source data. After the switch, this file no longer needs `core/entry_store.h`, so I'll drop that include. The widget support header is also losing its `EntryText`-based helpers, which probably pushes other tests the same way.

The comparison itself stays the same. I still map LF to CR LF on the output and compare with the file text. That assumes the files hold CR LF line ends, which fits the store tests: every entry ends in a single CR LF, and the counts of CR and LF match. The assertions that there is no `\r` in the output and that `err` is empty stay as they are. They keep the other half of the contract: the output is converted to LF and nothing goes to stderr.

The renames match the style used elsewhere in the suite. `wantsTerminal` becomes `anythingButQtsOwnOptionsIsAnsweredOnTheTerminal`, `answers` becomes `eachQueryIsAnsweredWithItsExitCode`, and `entries` becomes `showAndMonthPrintTheWholeEntry`. Each `_data` companion has to be renamed too, or QTest won't pair it with its slot. Any test filters or CI scripts that name the old slots need checking and updating. The data rows stay as they are, and they cover both `--show` and `--month` up to entry 380.